Two problems with the MS dataset classes. First, a stored procedure's result set only gets correct parameter values when a statement uses the routine's result SQL exactly as written. The values are handed over by position, so any statement whose placeholders differ in order or count gets the wrong values. That includes a repeated placeholder. Stored procedure results should be matched to parameters by name, like any other dataset. Second, TVqMSTable should reject a table name that is not a valid SQL name, rather than accepting it and failing later.

Today TVqCustomMSDataSet has a virtual ParamValues(TVqSqlText) that walks the text's ParamNames and looks each one up in Params(). TVqMSStoredProc overrides it and ignores the text entirely. It returns FResultValues, the list the routine body filled in. That only works if the statement being bound has exactly the result SQL's placeholders in exactly that order. If a placeholder appears twice, or the dataset binds some other statement built from the select, the list no longer lines up.

I want the extension point to be per name, not per statement. The base class gets a virtual ParamValue(name) that returns the Params() value, or an empty QVariant. ParamValues becomes a private, non-virtual loop over the text's names that calls it. The stored procedure then only has to answer "what is :t". In Run, I clear FResultParams and fill it from the result SQL's parameter names in order of first use, probably via SqlParamNames. Each name gets call.ResultValues.value(i), so a short value list yields null values instead of an out-of-range access. Extra values are simply ignored. Since Params() holds the routine's own input and output parameters, the result statement's values need their own TVqParams. Sharing one collection would mix the two namespaces. The header changes to match: the override signature, FResultValues becomes FResultParams, and ParamValues moves to private.

Separately, SetTableName should call CheckSqlName on any non-empty value before closing, while an empty name still clears the table. Tests should cover two things. First, a registered routine with input, in/out and result parameters whose result set opens, edits and locks. Second, a table name like "ITEMS; DELETE FROM ITEMS" throws EDatabaseError and leaves the row count unchanged.